When the application is ending while already in the background, any reading done before it left the screen is lost. The reader's stopwatch is paused at that point, and stopping a paused stopwatch gives 0. The time read before backgrounding should be recorded, leaving out the time spent in the background, and the stopwatch should end up stopped so nothing else is left pending.

Right now `stopTimerForReaderBeforeEnd` only stops the reader when its atom is counting and not paused. `stopTimeCount` returns 0 and changes nothing for a paused stopwatch. So if the app goes to the background and is then told it will end, the seconds read before the pause are never saved. Resuming first is the wrong fix because it would add the background time. I'll add a `TimeCounter::endTimeCount` for the end of the process, when no activation will come. A running stopwatch just goes through `stopTimeCount`. A paused one has its flags cleared and returns its `countedTime`, which is what it counted before the pause. An unknown or stopped key gives 0 and changes nothing. The helper then saves whatever it returns through a shared `saveReadTime`, and it still returns early when there is no counting reader.

The stopwatch story test should check three cases. For a paused stopwatch with background ticks, `endTimeCount` returns only the time before the pause. After that, a later foreground, activation and tick don't revive it, so `Stop` gives 0. A running stopwatch's end equals its stop and leaves it stopped. A stopped one gives 0. The helper test's expected read time changes from 20 to 25 accordingly.